When xyrecorder plays a file or runs the demo live, every batch goes to the X-Y window as fast as it can be sampled. That looks nothing like what a live host shows at the recording's real pace. Users want a `--realtime` option on `play` and `demo` that delivers the batches at the sample rate. Batches should still arrive all at once when the option is not given. The option's help text should list it.

The option parsing for `demo` and `play` builds an `Options` object from a list of value options and a second list, which is empty today. That second list is probably the switches that take no value, so I am adding "realtime" there for both commands. Otherwise `--realtime` would be rejected as unknown, or it would try to take the next argument as its value. `ReadLiveOptions` already collects the shared live settings, `--erase-time`, `--frames` and `--every`. Setting `live.realtime` from `options.Has("realtime")` belongs there next to them, and `LiveOptions` gets a boolean that defaults to false.

I am not adding a second pacing flag or a numeric speed factor. One switch matches what a live host does. The pacing itself lives in `PlotLive`. It keeps a steady-clock deadline and advances it by the number of samples taken times `source.SampleInterval()`. It uses `sleep_until` rather than sleeping for a fixed time per batch, so the time spent drawing and writing frames does not build up as drift. The loop now keeps the count that `SampleBatch` returns instead of only checking that it is positive.

The usage text in `kLiveOptionsHelp` needs a line for the new switch that says the default is to deliver at once. `--every` still requires `--frames`, and realtime does not interact with that check. A parsing test should check that `--realtime` is accepted by `play` and `demo` and that it takes no value. Timing tests would be slow, so a short demo run with a small duration is enough to show the flag works end to end.